When the program is installed in the usual Linux way, with the executable in a bin directory and its data files such as default.lng, me.ico and the skins folder under a shared data directory, it cannot find any of them. It looks only beside the executable, so it starts without its language file, window icon or skins. It should find its shipped files whether they sit next to the program or in the installed data location. Files it writes should go to the user's data folder rather than the bin directory.

Right now FileLocations::ForProgram passes programDir as both the program root and the shipped-files root. ShippedFile therefore resolves everything beside the executable. frmSOLVER loads me.ico from programDir directly, and SkinNames and SkinPath read programDir/skins. KeptFile writes next to the program whenever that directory is writable. KeptFolder creates a folder beside the program and uses it when it is writable, or when there is no user data directory. In an installed layout that means shipped files are missing, and a root-run or oddly permissioned bin directory could collect user files.

I'll add a ShippedFolder(programDir) helper and use default.lng as the marker, since every start reads it first. If the marker is beside the program, that folder is the shipped folder. Otherwise I try programDir joined with a build-time relative path, SV_INSTALLED_DATA_FOLDER, normalized. If neither holds the marker, I fall back to programDir so a broken setup behaves as it does today. A relative path keeps the install relocatable, which an absolute prefix would not. ForProgram uses the helper for the shipped root, and the icon and skin lookups call it too; the other sites still need a check.

Writing beside the program should then happen only when the files are shipped there, which ShippedBesideProgram expresses. KeptFolder still falls back to beside when userDataDir is empty.

Tests should cover three cases: marker beside the program, marker only in the installed folder, and marker in neither. Installed mode should send kept files and folders to the user dir even when programDir is writable.